Some users keep the stage-mode file in a synced folder and leave a symbolic link to it in the data folder. Saving has to keep that link. The file it leads to should be updated in place. When a broken file is set aside, the link should also stay. A second problem is that any file we accept must also be one we can save again. Today a compact or unusual file can load fine and then turn out too large to write back under the size limit.

Today, parse and parseContents first check the text with isScannable. That check applies maximumFileBytes and JsonPreScan::isAcceptable, and the text then goes to juce::JSON::parse through parseScanned. This gate accepts only texts the framework's parser reads exactly. It does not look at what JsonWriter would produce. A compact file grows by its indentation when written, and a raw control character grows by its escape, so an accepted document can exceed the limit when written. I'm replacing the pre-scan with our own JsonReader, which works on the raw bytes so a zero byte is still seen. I then refuse any usable document whose JsonWriter text in UTF-8 is over maximumFileBytes. That keeps "accepted" and "saveable" the same set.

For links, write renames a temporary file over the name. On a symbolic link, that rename probably replaces the link itself with a plain file. So I'll resolve the link first, following chains up to 40 hops (the usual ELOOP limit), and give an empty result for a cycle. I'll write the temporary file beside the target, and the target may not exist yet. moveAside must rename the target under its own name for the same reason. The header comments need to describe all of this. Tests should cover linked and plain files under concurrent edits, and should fuzz JsonReader against the framework's parser.